In the source viewer, text containing no-break spaces (U+00A0), which is common in sources pasted from elsewhere, loses them in find and copy. Find Next Selected misses matches, a plain blank wrongly matches, and Copy All puts ordinary spaces on the clipboard. Find and copy should see the text exactly as shown.

Right now TSynMemo::Text, TSourcePage::FindInMemo and CopyAll all take their text from toPlainText. That call turns U+00A0 into an ordinary blank. So the find runs against text that differs from what the cursor and the selection hold. A selection containing a no-break space can't find its own twin, and " :=" matches where it shouldn't. SelectedText is already built from the raw selection through PlainLines, so it keeps U+00A0 and disagrees with the whole-text path.

I'll add a PlainText member that runs document()->toRawText() through PlainLines. That is the same normalization SelectedText uses, so both paths join lines with '\n' the same way and character positions still line up with BytesBefore. Text becomes the UTF-8 of that, and the page callers switch to it.

A test should cover three things. Finding a selected "x\u00A0:=" lands on the second line at position 8. " :=" reports "Text not found". Copy All gives back the original string. In the popup-menu test, the right button also needs releasing so a held button doesn't swallow the next F3.